The scan language's number reader doesn't accept exponent notation. Writing 2e6 or 2.5E-3 in a scan condition fails with an "unexpected" error instead of being read as a number. Scan authors should be able to write large volume thresholds and small fractions in scientific notation. Oversized literals should get a clear "too large" message.

Right now the scanner reads a number as digits with an optional fractional part, then stops. So "1e400 > close" reads 1 and then fails at position 1 with "unexpected 'e400'". I'll extend the number token to take an exponent: an 'e' or 'E', an optional '+' or '-', and then at least one digit. If no digit follows, which can happen in "2e" or "2e+", the 'e' stays outside the number. That keeps "2e > close" failing at position 1 with "unexpected 'e'". Requiring a digit, rather than swallowing the 'e' whenever it appears, also avoids gluing a trailing name onto the number.

Once 1e400 is read as a single token it overflows a double. The conversion must report "error 0: the number 1e400 is too large". That probably needs a check on the conversion, which I still need to look at. The header comment listing the number forms should mention 2e6. Tests should pin down how exponents print back, with 2.5e6 - 1E+2 * 2e-1 written as (2.5e+06 - (100 * 0.2)). They should also cover the overflow message and the bare-'e' error.